Two registration tests in the mapping interpretation suite change a global main-loop hook (StopStatisticsProgramHook or SignalStatisticsProgramEndHook). Each saves the old value, clears it, calls RegisterMappingProviders, and puts the old value back only on its very last line. If an ASSERT fails, or any earlier step returns early, that last line never runs and the hook keeps the value the test installed. Later tests then run against that changed hook, which hides the real failure. The old value should come back however a test ends, without each test having to spell out the same steps.

Each of the two tests does the same thing by hand. It copies the hook into a local `saved`, sets the hook to nullptr, calls RegisterMappingProviders, checks that the hook is now non-null with ASSERT_NE, triggers the hook and checks the MAP log, and only then writes `saved` back. ASSERT_NE returns from the test body when it fails, so the write-back is skipped. The same happens if anything before the final line leaves the function early. Because the hook is a global, the next test sees a hook that some earlier test installed.

The fix is a small RAII class in an anonymous namespace. It takes the hook by reference to a function pointer, `void (*&)()`, so both hooks can use it. The constructor saves the value, clears it and calls RegisterMappingProviders. The destructor puts the saved value back. A `Set()` query takes the place of the inline non-null check. I delete the copy operations, because a copy would restore the hook twice and could do it out of order. I could instead restore in a fixture's TearDown, but these are plain TEST cases and only two of them touch hooks, so a local guard is lighter. Clearing before registering still matters: it makes `Set()` prove that registration set the hook, rather than seeing a value left over from earlier. The guard also keeps the same order of save, clear, register as the hand-written code.

The RegisterMappingProviders call probably sets both hooks each time, not only the one being guarded. Each test therefore still leaves the other hook holding the registered value, as the current code does. I don't widen the scope to fix that here.

The tests keep the same expectations. The reload hook must log ClearProcessMonitors and then SendTerminateCommand, in that order. The forced end must log only SendTerminateCommand and nothing at DEBUG. Once the guard goes out of scope the hook must hold its old value again, whether the test passed or an assertion stopped it.